Several of the demo test files each carry their own copy of a small routine that reads one of the demo's script files (master.scn, triggers.scn, objects.scn and others) into lines and drops a trailing carriage return from each. The copies already differ in name and in how they open the file. If the rule for reading a script line ever changes, every copy has to be found and edited alike, and one that is missed lets the tests disagree about what a script contains. All demo tests should read scripts in one shared way.

Each affected test file defines its own reader in an anonymous namespace. In this file it is called Lines. It opens ORVANE_DEMO_SCRIPTS plus "/" plus the name through ReadText and an istringstream, splits the text with getline and strips a trailing '\r'. The other test files do the same through an ifstream, and two of them name the reader ScriptLines. The behaviour matches everywhere: no trimming beyond the '\r', and empty lines are kept. So the cause is plain duplication, not a bug in any one copy.

I am moving the reader into one shared header, demo_script_lines.h, as DemoScriptLines(name), and pointing every caller at it. That includes Commands(), DeclaredTriggers(), the playlist check and the gallery loop here. I considered keeping the local names and only changing their bodies, or adding a forwarding alias. Either would keep three names for one thing, which is the drift I am trying to remove. ReadText stays in this file because other code here may still use it. Whether it has any remaining caller needs a look. Trimmed also stays, since the command filter trims as the engine does.

The shared reader has to keep the exact semantics the tests depend on. The playlist test relies on an empty line showing up as an entry, so that the tracks check catches an empty track; getline gives no empty entry after a final break, so the reader cannot show one there. So the reader must keep empty lines, must not trim whitespace, and must strip only one final '\r'. A missing file should still yield an empty vector, so guards such as ASSERT_FALSE(startList.empty()) still catch it. The build also needs the header on the test include path, and ORVANE_DEMO_SCRIPTS must still be defined wherever the header is compiled.

For checking, the existing DemoTour, DemoDialogue, DemoMenus, DemoPhone and DemoScripts tests should pass unchanged against the same scripts. A small direct test of DemoScriptLines would also help. It should cover a line ending in CRLF, a blank line in the middle, and that the result has as many entries as the file has lines.